Loading a profile is slow on large files because the bytes are examined one at a time. Loading should get faster, but every file must parse exactly as it does now. Lines end at "\r", "\n" or "\r\n". Each line splits at its first "=". A key with no "=" makes the load fail unless the line is blank. A zero byte anywhere makes the whole load fail and leaves the document empty. Today the tests do not check that this holds wherever these characters fall.

I want the loader to scan many bytes at a time and look for the next "=", line end or zero byte within a block, instead of checking each byte in turn. That is where a rewrite goes wrong. A delimiter can sit at the first or last byte of a block. The file can end partway through a block. An "=" can be found in the same block just after a line end, and that "=" must belong to the next line, not be taken as the split point of the line being finished. The tests I have use short, fixed lines, so they would pass even if a block boundary bug existed.

The first test builds one document from a key and a value whose lengths each run from 0 to 39. That moves every interesting byte through every offset of any plausible block width. The first line ends in "=" inside the value, so only the first "=" may split it. The middle line is the key alone, coming after the "\r" and closed by "\n". It must fail with kGeneralFailure unless the key is empty, and then "\r\n" is a single line end. The last line begins with "=" right after a "\n" and runs to the end of the file without a line end, so it must come out as an empty key with the value. I check the Dump of the document as well as the return code, so a wrong split or a lost entry shows up.

The second test covers the zero byte. A block scan that matches only "=" and line ends would let a zero byte slip through. So I replace each position of a mixed document with a zero byte, one position at a time. That includes positions in headers, keys, values, each style of line end, and the final byte. Every one of these must fail and leave the document empty.